Choosing files, a folder or an export destination currently blocks the player window: each dialog runs modally and the view waits for the answer before going on. It is also always Qt's own widget dialog rather than the desktop's file chooser, so it ignores the user's desktop. I want the player to use the desktop's chooser where one is available, keep a usable fallback of its own, and keep the window running while any of these dialogs is open. Starting on a local folder, and ordering folder listings the way a file manager does, must both still hold.

Right now `RootView` reaches its file dialogs through three `std::function` hooks: `chooseFiles`, `chooseFolder` and `chooseExport`. Each returns its answer at once. The real ones wrap `QFileDialog::getOpenFileNames`, `getExistingDirectory` and `getSaveFileName`, and all three share one `DialogFolder` so they start in a local folder. `saveDialog` also carries the export format table (M3U8, PLS, XSPF), picks the format from a typed extension and turns plain M3U into M3U8. `addFiles`, `addFolder` and `exportPlaylist` call a hook and act on the result in the same breath.

That synchronous shape is the obstacle. A desktop chooser, probably reached over the portal, answers later rather than inside a nested call, so it cannot sit behind a function that must return a value. The hooks have to become requests that take a continuation. I'll put them behind one object the view owns, `dialogs`, a `std::unique_ptr<FileDialogs>` with `openFiles`, `chooseFolder` and `chooseExport`, each taking a callback. The constructor builds the real one from the view and a portal chooser. I could instead keep three separate function members that take callbacks, but a single owned object gives tests one seam to replace, and it lets the fallback and the portal share state such as the start folder.

Lifetime matters once answers come late. The callbacks capture a bare `this`, which is fine only because the view owns `dialogs`. Destroying the view destroys the dialogs, so no answer can arrive afterwards; I'll write that down beside the three methods. The export completion is a different case: it goes into `ExportPlaylistCommand` and can fire long after, when a write to a dead share gives up. That callback keeps its `QPointer` guard. Cancelling still means doing nothing: an empty file list, no folder, or no export choice sends no command.

`ExportChoice` belongs with the dialogs now, so it moves into `FileDialogs`. `RootView` keeps a `using` alias so callers and tests that say `RootView::ExportChoice` keep compiling. The local helpers `openDialog`, `folderDialog`, `saveDialog`, `exportFormats` and `makeDialogFolder` leave this file along with the `QFileDialog`, `SupportedAudio`, `PlaylistFile` and `Volumes` includes. Their behaviour has to survive in the new implementation: the remembered start folder, the audio filter, the format chosen by filter or typed extension, and m3u becoming m3u8. I still need to check that it does.

If our own fallback dialog lists folders itself, it should order names the way `FolderWalker` does. So I'll lift the collator setup out of `FolderWalker::Walk` into `FolderWalker::naturalOrder()`: numeric, case-insensitive, and English under the C locale. The `DialogFolder` comment also needs rewording. Its reason is no longer a Qt widget dialog probing a stale folder on the main thread. It is now that our dialog would only report an unanswering share and a desktop chooser might wait on it.

For tests I'll replace `view.dialogs` with a scripted fake that records each request and answers when told. The tests should pin down that nothing is dispatched before the dialog answers, that files and a folder arrive as `add` commands, and that empty or absent answers send nothing. They should also cover that Ctrl+Shift+O actually opens a folder request, that an export choice becomes an `export` command, and that a later failure is reported through `tellFailure`. The key-equivalent test across windows has to answer its open request through the fake too.